When the category queue gets a 200 whose body cannot be read, the row is written back and logged with an empty RETORNOAPI. Its IDANYMARKET keeps whatever value the row already had, which can then flow back into the ERP. A refusal with an unreadable body also keeps the old id. Every outcome should have a visible RETORNOAPI. Only an id that the API's answer actually names should be stored. An accepted call that should have returned an id but didn't should say so instead of reporting "Ok."

Today `TQueueCategories::salvar` returns early when `lerResposta` fails on a 200. FRetornoapi and FJsonresponse are left untouched and FIdanymarket keeps the row's earlier value. The error branch at least fills RETORNOAPI through `textoRecusa`, but on an unreadable body it also returns before touching FIdanymarket. Only the 204 branch and a readable refusal other than a 400 clear the id. That breaks the engine's rule that a call never stores an empty RETORNOAPI. Probably `atualizarID` then pushes that stale id back into the ERP, though that needs a look.

I'll clear FIdanymarket once, at the top, so any path that cannot read an id ends with zero. That is simpler than patching each early return. On 200 I fill the JSON and id only when the read succeeds. Then I decide the text: if no id came back and the method isn't DELETE, I use a new engine helper, `textoSemDado`, for "accepted but lacking the category's id". It is declared next to `textoRecusa` so other queues can reuse it. A DELETE has no id to return, so "Ok." stands. This also covers a readable 200 whose FId is zero. In the error branch I keep one `textoRecusa` call with an empty message when unreadable. The 400 id is taken only from a readable document.

Tests should cover five cases. A POST or PUT answered 200 with garbage gives a non-empty RETORNOAPI and IDANYMARKET 0. A readable 200 without an id gets the same "missing id" text. A DELETE answered 200 logs "Ok." with id 0. A 400 with an unreadable body stores id 0 and a refusal text. A readable 400 still carries its FIdCategory.